The acceptance-capture scenes claim to render each frame at the red LED level the capture library sets, but they never set the red LEDs, so every frame probably uses some other default brightness. The description of the lids also no longer matches how the scenes behave, and the comment on what the library accepts says nothing about focus. The scenes should light the eye as the library does, and the comments should describe truthfully what is and is not simulated, so acceptance results can be trusted.

AcceptanceCapture builds an EyeSceneParams for capture c of a subject's eye. It sets the subject seed, the eye side, a frame seed, a distance drawn from 270 to 350 mm, focus at 300 mm and a white LED level from the kWhite table. Its comment promises "a full camera frame at the red LED level it sets", yet red1 and red2 are never assigned, so they keep whatever EyeSceneParams defaults to. That probably differs from the library's level, which skews the brightness and contrast that the acceptance thresholds see. The fix is to set both red channels to 81 inside the function, next to the other scene fields, so every capture gets it. Patching the defaults in the renderer would change every other scene that relies on them.

The lid range in the comment says "half way into a blink". That is no longer accurate. Lids now go from open to a fifth of the way into a blink, and a refused frame is taken again, more open, by RenderAccepted. I am rewording the comment to match. I still need to check that the lid draw, and the retry in RenderAccepted, really behave this way, because the comment must not overstate what the code does.

The block at the top lists what the library accepts: kAcceptedIrisRadius, kAcceptedOccludedShare, and the frame margins. It is silent on focus. I am adding a note that the focus gate is not modelled, and that it passes 270 to 350 mm with focus at 300 mm. That is exactly the range the distance draw keeps to, so leaving focus out is justified. A test should pin down that every AcceptanceCapture result has red1 and red2 equal to 81, and that distanceMm stays within 270 to 350.